Several source files each carry their own small copy of ASCII lower-casing. This file, the registry reader, the SimConnect config reader and the simulator-environment code all have one, and some also carry trimming and case-insensitive comparison helpers. The copies differ slightly and are easy to let drift apart. Case-folding of encoding names in the launch-list decoder should come from the project's one shared text utility, so every place agrees on what "lower case" means.

Right now this file defines `LowerAscii` in its anonymous namespace. It copies the input and passes each byte through `std::tolower` via an `unsigned char` cast. Its only visible user is `EncodingFromDeclaration`, which lower-cases the declared encoding name and then compares it against "utf-8", "utf8", "windows-1252", "cp1252", "iso-8859-1" and the other names. The registry file has a hand-written `LowerAscii` that only maps 'A'–'Z'. The SimConnect code has its own `Lower` and `Trim`. The need here is de-duplication: the lower-casing helpers among these are all being moved onto `text::ToLower` from "text/text.h".

So I delete the local helper, include the shared header and call `text::ToLower(name)` in its place. I keep `EncodingFromDeclaration`'s comparisons exactly as they are. One edge case matters: `std::tolower` depends on the locale, while the registry version was strictly ASCII. I expect the shared version to be ASCII-only, but I still need to check that. Encoding names are pure ASCII, so the result for valid input should not change. `<cctype>` may no longer be needed here, but other code in the file probably still uses it, so I leave it. A test should pin down mixed-case inputs, such as "UTF-8", "Windows-1252" and "ISO-8859-1" mapping to the right enum, and an empty name still giving `Utf8`.